The randomized scene test that composites sprites onto a CKelGraphics surface and compares it against an expected surface does not set up GDI+ or give either surface a graphics context. Pen, brush, hatch and text sprites are drawn through GDI+, so those kinds probably go unrendered or fail, and the comparison means little. Both surfaces should be able to draw every kind of sprite, with GDI+ brought up before any resources are created and shut down afterwards.

Right now Host builds its Resources (pens, brushes, fonts) from the rng and then only calls surface.Init(kWidth, kHeight). RunScene does the same for the expected surface. Nothing starts GDI+, and neither surface ever gets InitGraphics. The surfaces draw pen, hatch, fill and text through GDI+, so in this test those paths run without a live GDI+ or a device context. The comment I plan to write states the ordering constraint: GDI+ has to be running before pens, brushes and fonts are made.

I want a small RAII struct that calls Gdiplus::GdiplusStartup in its constructor and GdiplusShutdown in its destructor. I make it the first member of Host. Members are constructed in declaration order, so it comes up before res is built from the rng. They are destroyed in reverse order, so it goes down only after the surface and resources are gone. A global fixture would also work. Tying it to Host keeps each scene self-contained, and RunScene's expected surface lives inside the scope where host exists. I also need the platform afxwin header for CPaintDC and the Gdiplus declarations.

Each surface then needs a paint DC to hand to InitGraphics. I give Host a CPaintDC constructed with nullptr, declared before surface so it outlives it. RunScene gets its own CPaintDC for expected, declared after expected, so it is destroyed before expected. I call InitGraphics after Init, which probably has to allocate the pixel buffer first; that still needs a look. The test should then pin down that every Kind, including kPen, kHatch and kText, renders the same through both surfaces, frame by frame.